The purchase order entry form rebuilds its line grid by hand each time it refreshes. It clears the rows, sets the column count, adds a tab-separated header string, appends the rows, and then sets the hidden ID column, the currency formats and the one editable column one call at a time. The column definitions are spread across separate lines, so they drift easily, and rows carry no link back to the line they show. I want the grid's columns declared in one place, and each row tied to its line number, while the grid looks and behaves as it does now.

Right now RefreshGrid blocks vsfgItems signals, sets rows to zero and columns to ColCount, and adds kGridHeader, which is one tab-joined string of twelve captions. It then builds a QList of QStringList from cells() for each line and calls addRows. After that come separate calls: hide ColID, put the "$#,###.##" format on ColPriceEach and ColPriceExt, make ColReceived editable, set one fixed row, and autoSize. The caption, hidden flag, format and editable flag for a column are spread over two places and matched only by index, so adding or reordering a column means editing both and hoping the Col* enum still lines up.

I plan to describe each column once, as a GridColumn entry with a caption and optional editable, format and hidden fields. The entries go in a static list returned by lineColumns(), in the same order as the old header. The refresh then builds GridRow values, each holding the cells plus a key set to l.number, and passes everything to a shared fillGrid helper. Keying rows by line number is the point: the note I'm adding says line r is grid row r, and a key lets later code find the line without relying on position alone. I'm choosing a shared helper over tidying the calls in place, since other forms probably build grids the same way and can use it too.

The list has to keep the exact order of the old header string, because cells() and the Col* constants still index by position. Received stays the only editable column, ID stays hidden, and both price columns keep the same format string. The QSignalBlocker stays, so editing events don't fire during the fill. fillGrid probably handles the single fixed header row and autoSize itself. I need to confirm that in its implementation before I drop those calls, along with how it treats the key. kGridHeader goes away once nothing uses it.

A test should fill a purchase order with a few lines and check several things: the header captions and their order, that ID is hidden, that only Received can be edited, that the price cells show the currency format, and that each row's key matches its line number. It should also cover an order with no lines.